The program-folder tests set ORDAVI_PROGRAM_DIR with qputenv and clear it with qunsetenv at the end of the test body. If an EXPECT fails, the clear still runs. But if anything else stops the body early, such as a fatal assertion, an exception or a later edit that adds an early return, the variable stays set and points at a temporary directory that is already gone. Tests that run afterwards then see the wrong program folder. The environment should be restored however a test leaves. Any earlier value should be brought back rather than just wiped, so tests stay independent of order and of the developer's shell.

Right now SubfolderIsCreatedOnceAndFoundAgain and NamesFromOutsideStayInTheirFolder call qputenv("ORDAVI_PROGRAM_DIR", …toLocal8Bit()) and later qunsetenv by hand. That cleanup only happens if control reaches it. The test uses EXPECT rather than ASSERT, so a failed check does not skip it, but any early exit does. The cleanup also throws away whatever value the variable had before the test, so a developer who sets it in their shell loses it for the rest of the test binary. In NamesFromOutsideStayInTheirFolder the unset sits in the middle of the body, before the localFolderFor checks. Those checks probably do not depend on the variable, but that still needs a look.

I want an RAII guard in the test support area, used here as ScopedEnv(name, value) and held as a const local. The constructor records whether the variable existed and what it held, then sets the new value. The destructor restores the old value, or unsets the variable if there was none. Taking a QString value keeps the toLocal8Bit conversion in one place. A gtest fixture with SetUp/TearDown would also work, but these tests are plain TEST cases and other tests probably need the same thing. A small reusable guard is less churn than turning each case into a fixture.

Scope changes slightly in the second test. The variable now stays set until the end of the function, not just until the old qunsetenv, so the localFolderFor loop runs with it set. I should confirm localFolderFor ignores ORDAVI_PROGRAM_DIR. Otherwise I'll put the guarded part in its own block. ScopedEnv should be non-copyable so a copy cannot restore twice. A test of the guard itself should check three things: the value is restored when one existed before, the variable is unset when none existed, and the restore happens when the guard leaves scope.